The FTMS calibration transformator test that checks foreign constants are refused only covers the functional and serialization paths. It should also confirm that handing it TOF physical constants is rejected with a message naming the expected FTMS physical constants interface, so bad input produces a clear, identifiable error.

The test ForeignConstantsAreRefusedNamingTheFace already shows that SerializeToBlob refuses functional constants that are not ICalibrationConstantsFunctionalFTMS04. Its message says the dynamic cast failed, and the blob stays empty. Nothing checks the physical side, though. If SetPhysicalConstants gets constants from another instrument family, the mode adjustment should refuse them and name the FTMS face, just as the functional path does. I want that behaviour pinned down so a later refactor cannot quietly accept the wrong family or throw a vague error.

I'll build a CalibrationConstantsPhysicalTOF with two arbitrary values (1.0, 2.0). That needs its header included. I'll pass it through the existing messageOf helper and assert that the message contains "ICalibrationConstantsPhysicalFTMS". A substring check is enough here. Matching the exact text would lock the test to wording I haven't confirmed for this path, while the interface name is the real contract. I still need to check that SetPhysicalConstants actually throws for this input, because otherwise messageOf probably returns an empty string and the assertion fails.